When a user saves an image under a name like "x.jpeg", "SCAN.TIFF", "a.JPE", "m.pict" or "w.Dib", the save path should keep that extension as typed, in any case. Today only the three-letter spellings (plus .dib) count as known extensions, so common long or alternate spellings are not recognised. The save-path tests should also pin this down.

Right now GetImageFormat compares a name's extension against one spelling per format, with "dib" as the only extra case. I am widening that to a list of spellings per format: jpg, jpeg, jpe and jfif for JPEG, tif and tiff for TIFF, pct and pict for PICT, bmp and dib for BMP. The first spelling in each list stays the one AppendImageExtension writes, so names without an extension still get "jpg", "tif" and so on. The rule that a name whose extension already names a format keeps it should then cover every spelling. Because the comparison ignores case, "TIFF" and "Dib" should count too.

The test for SavePathWithExtension is where I pin this down. A name with any known spelling keeps it unchanged, whatever filter is chosen, including filter 0 ("/d/x.jpeg" with 0). A bare name still gains the filter's short form: "/d/scan" with filter 5 becomes ".tif", and "/d/photo" with 6 becomes ".jpg". I keep the existing cases so that "a.b", which is unknown, still gains ".png".